On the GTK desktop shell, the host emits no window lifecycle events. When a window is created, nothing announces that the window or its webview exists. Resizes, moves, focus changes and close requests also pass silently. Other backends and host-side listeners that depend on these notifications cannot react on Linux. The shell should emit them under its reserved hote-bureau:// prefix: window-created, webview-created, resize (width/height), move (x/y), focus, blur and close-requested. Resize and move should fire only when the value actually changes. Closing must still behave normally.

Right now the window-creation path in ApplicationGtk builds the GtkWindow and webview. It connects a closure whose data is freed via g_signal_connect_data, loads the resource URI, and shows or presents the window depending on record.visible and record.focus. Nothing reports that the window exists. Nothing listens to GTK's configure, focus or delete signals either, so the host never hears about geometry or focus changes. The page listens to none of these events, and the host's emettre presumably costs only a lookup when nobody is subscribed, so emitting them all the time is cheap.

I'll put this in a helper that takes the window and the record's label, and call it right after the existing closure is connected. Creation events go out after load, show and present. They go out twice, as window-created and webview-created, both carrying the label. For configure-event I need per-window state, so I'll allocate a small struct holding the HoteGtk pointer, the label and the last known x, y, width and height. It starts at -1 so the first configure always emits. GTK sends configure-event for moves and resizes together. So I compare size and position separately, emit resize or move only for the part that changed, and then store the new values. The struct is freed through the destroy-notify of g_signal_connect_data, the same ownership pattern the existing closure uses. For focus-in, focus-out and delete I only need the event name, so each connection carries a heap pair of host pointer and event string, freed the same way, and emits with a null payload.

Every handler must return FALSE. For delete-event this is essential: returning TRUE would swallow the close. Returning FALSE keeps the current close behaviour and only adds a notification. The callbacks are captureless lambdas turned into function pointers with unary plus, because G_CALLBACK needs a plain function. The emit results are discarded on purpose. One thing to check: the raw host pointer has to outlive the windows, which probably holds since hote_ belongs to the application.

Tests should pin down that creating a window emits window-created and then webview-created with the label. A resize with an unchanged position should give a resize event and no move event. A repeated configure with identical geometry should emit nothing. Focus and blur should arrive in order, and close-requested should fire while the window still closes.